The registry tests each make their own scratch directory under the system temp path, naming it by a tag and the process id, and clean it up by hand in a destructor or `TearDown`. Every suite that needs a temporary directory repeats this boilerplate, and the naming scheme can collide or leave directories behind. The registry tests should get a fresh, private directory that cleans itself up. The same tidy-up should trim needless fixture scaffolding and indirection in the test file, without weakening what any test checks.

Today the file has a free function `TempDir(tag)`. It builds a path from `fs::temp_directory_path()`, the tag and `getpid()`, wipes anything already there, and creates the directory. `FileBackend` calls it with "typed" and removes the directory in its destructor. `FileRegistryTest` calls it with "files" and removes it in `TearDown`. So cleanup lives in two places, and ownership of the directory is spread across a path member and a separate teardown hook. The name depends only on tag and pid, so two users with the same tag in one process would share and wipe each other's directory. The typed suite reuses "typed" for every test of its file-backed instantiation. They probably run one after the other, so that works, but only by luck of ordering.

I want one owning object: make a unique directory on construction, delete it on destruction, and expose its path. A shared fake under `fakes/temp_dir.h` fits next to `fake_os.h`, and other test files that need scratch space can use it too. I prefer an RAII type to keeping the free function and patching its naming, because the destructor then does the cleanup and neither `~FileBackend` nor `TearDown` has to exist.

Member order matters once the directory is an object. In `FileBackend`, `TempDir dir` has to be declared before `FileRegistry files{dir.path()}` so the directory exists when the registry is built on it. In the fixture, `temp_` has to come before `dir_ = temp_.path()`. Destruction then runs in reverse, so the registry goes away before its directory is deleted. I keep `dir_` as an `fs::path` because the tests join file names onto it and call `dir_.c_str()` and `dir_.string()`. Whatever `path()` returns must convert to both that and the string `FileRegistry` takes. That probably means a `std::string` or an `fs::path`, and I'll check when I write the helper.

With the local helper gone, this file no longer needs `<filesystem>` or `<cstdlib>` directly. But `fs::path` is still used here, and `setenv`/`unsetenv` are still called in `ExportedFileLoadsAndChangesAreWrittenWhole`. I still need to confirm where the `fs` alias and `<filesystem>` come from (probably the new header), and that `setenv` is still declared through `<unistd.h>` or another include, before I drop those lines.

While I'm in the fixture, I'll fix a needless parameter. `Read(name)` is only ever called with "HKEY_USERS.reg", and the write helper already hard-codes that file. So `Read()` should take no argument, and I'll rename `WriteFile` to `Write` to pair with it. The callers in the load, damaged-file and concurrent-writer tests change with this, but their expectations do not. The damaged file must still read back byte for byte, and the concurrent test must still find `2u * kValues` values under "Shared".

For testing, the existing tests are the main check. They must pass unchanged on both backends and in `FileRegistryTest`, with `FileRegistry` reading and writing inside the provided directory. The helper itself deserves a small test of its own: two instances get distinct, existing directories, and each is gone after its owner is destroyed, including when files were left inside. That is the property the old hand-written `remove_all` calls provided and that the new type now has to guarantee.